Request bodies are converted to the ANSI code page with best-fit mapping. Characters the code page lacks silently become other characters, such as U+FF06 turning into "&" and splitting a form field, or become "?" or vanish. The router then receives altered data. Bodies like this, including upload prefixes and suffixes, should be refused with error 1113 before any request is made, and status and buffer should be left untouched.

Right now a body passes through the ANSI conversion, ToAnsiText, which is declared next to FromAnsiText. Any character the code page cannot represent gets a best-fit substitute or is dropped, and the request goes out anyway. A fullwidth ampersand becomes a real "&" and quietly adds a form field. I want the conversion to run without best fit and to report failure when it hits an unmappable character. The export then returns ERROR_NO_UNICODE_TRANSLATION (1113) before it opens a connection. I will put that value in a kErrorNoUnicodeTranslation constant beside the other Win32 codes, so portable code still needs no windows.h. Request conversion moves to its own AnsiText header, and the net platform keeps only the response direction.

The edge cases are a lone surrogate, which fails in every code page, and astral characters like U+1F600. Characters such as U+0101 and U+FF06 only apply under code page 1252. The header comment documents all of this for webPost bodies and the upload prefix and suffix. The test needs to pin down three things for both webPost and webUploadFile: zero connections, the 1113 return, and an unchanged status and buffer.